The game options are being split out of the game state, so the position-file scorer can no longer take its scoring rules from the state. Scoring a saved position must still follow that file's own options, with unchanged points and result text.

Right now bewerten copies the whole read result into a Spielstand and calls SpielBewerten(st). Scoring reads the rule switches, such as OptSkatregeln, OptRemis, OptSchneider, OptSchwarz, OptSoPuGrand and OptKartensatz, from the state itself. Those fields are moving into a separate Optionen, and scoring now takes a Wertung built from the options. So the reader probably has to return the state and the options read from the file together. I still need to check that it does. Here I unpack both with a structured binding and pass the Wertung built from the options into SpielBewerten.

I could score with a default Optionen. I won't, because a file saved under non-default rules would then get quietly different points. NichtBewertbar still checks only the state, and the output line stays the same: the points plus the one-line ErgebnisText. The new options header has to be included. A test should take a position file with non-default scoring options and check that the points and text match what those options call for.